The Wine UI tests of FirmLoader.exe cannot exercise devices with trusted keys, because the test runner has no way to receive the keys that the openssl command generates for the signature scenarios. The runner should accept an optional folder of those keys on its command line. When the folder is given, the signature scenarios run. When it is absent, they skip, and every other scenario runs as before.

Today the runner's main parses --exe, --drive, --work and --hold-for-screenshot. It converts each path with DosPath, into ui_firmloader::options or, for the marker, into holdMarker, and any other argument goes on to GoogleTest. The new signed-run scenarios need the PEM files that openssl made, such as the public key to place in trusted_keys and the private keys used to sign packages. They read those files from options.keys, and the Options struct gains that field, which is empty when no keys are given. So main needs one more prefix branch for --keys= that strips the seven characters and passes the value through DosPath like --work. That way both Unix and DOS paths work under Wine.

The option stays optional rather than required. The SignedRun fixture skips when the field is empty, so runs without openssl keep passing. I also update the usage comment at the top to show the optional --keys=PATH and to say what the folder holds. A test should pin down that an absent folder skips rather than fails, and that a given folder lets KeyFile read non-empty files.